When a WAV file has more chunks after its sample data, such as tags or cue points, the encode job reads them as sound. It keeps reading to the end of the file, so those bytes end up as noise or clicks at the end of the MP3. A half-frame tail can also upset the encoder. Only the bytes of the data chunk should be encoded, whatever follows them in the file.

Right now `OpenFilesAndStream` calls `SeekToSampleData` and ignores its result. `ReadChunk` then asks `ReadFull` for `2 * samplesPerChunk_` bytes on every call until the file runs out. So any trailing chunk is handed to the encoder as samples. The existing comment even names this case, an odd-sized chunk after the samples, and only works around the half-frame part by trimming to whole frames. The real cause is that the job never knows where the data chunk ends. Since the sample-data search now reports that size, I keep it in a new member, `sampleBytesLeft_`. I clamp each read to what is left of it and subtract what each read returns. Seeking to the end of the chunk, or checking the file position, would be a second source of truth. A running count next to the read is simpler.

I keep -1 as "unknown, read to the end" so inputs without a usable size behave as before. I still need to check which inputs `SeekToSampleData` reports that way. When the count reaches zero, `wanted` is zero and the read returns nothing, which should end the stream the way end-of-file does. A data chunk that claims more than the file holds just gives short reads. The whole-frame trimming stays for odd data sizes. Tests should cover a WAV with a LIST chunk after the data, checking that the encoded sample count matches the data chunk. They should also cover a stereo file whose data size is not a whole number of frames.